The tests and a few helpers wrap every int loop index in static_cast<std::size_t>(...) before using it to subscript a vector, array or span. That makes short assignments spill across lines and hides what the tests are checking. The subscripts should use the plain int index, for shorter and more readable code, with the same behaviour as now.

In this test file, the loops that fill rotate_frames and translate_frames on a SceneNode count with an int f. Each subscript is written as static_cast<std::size_t>(f). In one loop the cast pushes the body onto a second line, so the loop needs two lines to set one field. The cast adds nothing the reader cares about: f runs from 0 up to the frame count the node was built with (3, 6 or 5), so it is never negative. Converting it to the index type implicitly gives the same element. The casts were probably there to satisfy a sign-conversion warning. If the project still enforces that warning, I need to check the build flags or the lint config, or it will complain once the casts are gone.

I could change the loop counters to std::size_t instead. But f is also used in the float arithmetic and in f * f, and those read more naturally with an int. I keep the int counters and drop only the casts on the subscripts. I leave static_cast<float> where it converts f for arithmetic. The same cleanup belongs in the other tests, the fuzzer and the mesh and hierarchy helpers that follow this pattern. I don't need a new test, since the existing expectations on the written bodies must still pass unchanged.